The new searching computer level does not reach this move chooser. It builds a fresh headless copy for every choice, so the level cannot play either side with the game's own history. The chooser should use the searching engine when that level is set, for both the upper and the lower side.

Today chooseMove always makes a new Headless, copies the position into it and runs the classic search on that copy. The comment says this is on purpose, so nothing a previous search left behind leaks in. That suits the older levels. The searching level is different: it works from the game itself, its history included, and it can play either side. A fresh copy would drop that history, and the classic path only knows how to play the upper side. So when level equals level4::kLevel I return early. I build the request from g, with engine::LOWER or engine::UPPER according to `lower`, call level4::choose, and return false if nothing is found. Otherwise I copy fx, fy, tx, ty, before, after and score into the PlannedMove.

The turn code and the CLI already send this level through requestOf and choose, so I follow the same pattern here and add the include. A test should check that at level 4 chooseMove returns a legal move for both sides. It should also check that it returns false when there is no move, and that lower levels still go through the fresh copy.